Sorting records whose first key is a string column with many distinct values does more work than it needs to. It ranks that column fully and then stably sorts every row by every key column. Such sorts should be faster, with the same resulting order, and the sort should also report where each run of equal records starts.

Right now `RecordOrder::sortRows` ranks every key column through `columnRanks`, last column first, and stably sorts all rows by each column's ranks. For a string column with many distinct values, the ranking step (`valueRanks`) already sorts the values internally and then throws that order away, keeping only a rank per row. The rows are then sorted again by those ranks. I want the header of the rank module to offer that value order itself: the rows 0 .. count-1 in value order, plus a start-of-group mark. It should give nothing where `columnRanks` is the faster path, meaning integer columns and coded or few-distinct string columns. Then the record sort can take the first column's order directly and only sort inside each group by the remaining columns, breaking ties by row.

Callers now need runs of equal records, so the sort also returns start marks. In the fallback path these are computed by comparing ranks across all columns. Both paths must mark the first row as a start and handle count 0. Tests should check that the resulting order matches the old order exactly for ties and mixed columns, that runs are marked correctly, and that cancellation is still checked inside long group loops.